Several test files each keep their own private copy of the helpers that read a whole file into bytes and write bytes to a file. The UTF-16 file builders are duplicated the same way. These copies can drift apart. The tests should share one definition of each, so that a fix made in one place applies everywhere.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll asserts with ASSERT_TRUE that the file opens for WriteOnly | Truncate, then writes the data. The IniFile text tests have identical copies. They also carry their own UTF-16 row table and encoder, which the project-commands test repeats inline. I'm moving the byte helpers into a shared test header in the vx::test namespace, the same place ChildSetup and runInChild already live. This file then only needs the shared header's include and using-declarations, so its call sites stay unchanged.

The shared writeAll has to keep the ASSERT_TRUE inside a void function. That way a failed open still ends the current function the way it does now. readAll must still return empty bytes when the open fails, because the tests compare the contents exactly. Nothing new needs pinning down. The existing tests already exercise both helpers, and they should pass unchanged once they use the shared header.